Some test files don't match the project's formatting style. In this orientation test's data table, a few rows run past the column limit, and the same kind of drift shows up in other test files: include order, long initialiser lists, wrapped expressions. The test sources should be brought in line with the formatter's output so that later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all.

The data function for the upright-tile test builds each row with QTest::newRow and streams in a size, an EXIF orientation value and the expected list of corner colours. The "turned 180", "turned 90 clockwise", "turned 90 anticlockwise" and "wide phone photo turned clockwise" rows are longer than the column limit. The shorter rows, such as "mirrored" and the upright ones, already fit. I wrap only the rows that are too long and keep the rest as they are. For the long row names, the formatter breaks right after newRow(...) and indents the whole stream chain by one level. For "turned 180", whose name is short, it aligns the continuation under the first <<. I follow what the formatter produces and don't pick a layout by hand. That way, running the formatter again changes nothing.

Every value stays exactly the same: the sizes, orientations 3, 6, 8 and 2, and the colour orders. So the existing data-driven test is the only check I need. It should build and pass exactly as before, with the same row names. The same formatting pass touches other test files too. It sorts includes, splits concatenated string literals without changing their bytes, puts template heads on one line, and reflows initialiser lists and comment spacing. In each of those I take care that only whitespace and line breaks change, never the tokens.